The kept-file tests check that new files follow the umask, that replaced files keep their mode, and that replaced files keep their owner. Nothing checks what happens when a write fails partway. A failed write should leave the earlier file intact and no leftover temporary file beside it, and this should be tested for both the platform files and the zip archives.

The parameterised PlatformKeptFileTest suite checks modes through ExpectModesOfNewAndReplacedFiles. It checks ownership through ExpectReplacedFileKeepsItsOwner, which is skipped unless geteuid() is 0. Each check runs against "kept.ini" using the writer in GetParam().write. No test covers a writer that fails, and that is when a half-written target or a stray temporary file would show up. I want a shared helper, ExpectFailedWritesLeaveNothingBehind, that takes a writer and a file name, in the same shape as the other helpers. Platform and zip tests can then share one check instead of each growing its own.

The helper probably has to write the file once, force a later write to fail, and then confirm two things. The earlier contents must still be there byte for byte, and no temporary file may remain in the directory. How it injects the failure still needs a look in the helper's own code. I will add the matching zip test against "dups.zip". No root skip is needed, since the failure case does not depend on ownership.